Deciding which reprint document a statement row offers opens and ranges table cursors on the entry, cash and invoice tables just to check that a document exists. The check should only ask whether a matching record is there, with no cursors left open for rows the user never previews.

Right now TReprintLinks::Dispatch answers "is there an entry or cash document?" by calling FindEntry or FindCash. Those set a range on the "ByDocument" cursor and leave it positioned for the report. The invoice lookups do the same through SetRange and First on the header table. So merely sorting out a row's choice opens cursors, even when no preview follows. I'll make dispatch ask by key with a single SELECT that returns one row at most. Only the report builders will position the cursor, so BuildEntryReport and BuildCashReport need the row and will call FindEntry or FindCash themselves.

In ReprintStatementRow, that means passing `row` into both builder lambdas. The lambdas capture by reference, and `row` is still in scope when they run. The test harness call sites have to change the same way. A test should check two things: dispatch still picks the same document, and the report still lists the row's documents. That shows the report still finds the row's documents once the builder, not dispatch, positions the cursor.